A run of cross-process calls between apartments whose threads wait for each other's replies costs more wake-ups than it should. The next request from the peer often lands before the thread that just replied is back in its poll. The channel's reader thread then wakes, reads it, and has to hand it over. Each call should cost one wake-up each way. Tests and diagnostics also need a way to count these hand-overs.

Today a thread that runs a call it read inside a polling wait stops watching the source while it runs the call. After it sends the reply, there is a gap before AwaitReply polls again. If the peer's next request comes in during that gap, only the reader thread is watching. The peer's thread may even take our core right after the reply, which widens the gap. So the reader wakes, reads the request, and can only hand it to the waiting thread: two wake-ups where one would do. I want the runner to keep watching the source from just before it sends its reply until its wait polls again. The PollingWait in the apartment header is meant to carry that, so AwaitReply needs to take the PollingWait it waits under. RunLater must end the kept watch before running anything else, so a kept watch never stays on while the thread runs anything else. I also want a per-process count of reader hand-offs, exposed as ReaderHandOffs, for the test and for diagnostics.

While I'm on this hot path I'll cut allocations per call. pending_ becomes a small vector of pairs in place of a std::map, since only a few calls wait at once, and <map> goes. The waiter registry and the nested queue become vectors too. The test should pin both processes to one core and run a few hundred echo and bounce calls. It then checks that each side's hand-off count stays under a small race allowance. Without the kept watch, each side would hand over 600.